The TaxTakeLines test for a today in 2026/27 inherits whatever exemption setting earlier checks left behind. Its expected residual figures are therefore implicit and fragile. The case should state its own inputs and explain how the residual tax arises.

The test RowsPlanningResidualAndTheCheckBoxes reuses one input struct, `in`, across several checks. The 2026/27 check only sets `in.today` and `in.yearGains[36]`, so `in.doubleExemption` probably still holds a value from an earlier step. The residual taxed "at the carried-on rates" then depends on that leftover state. Anyone reading the expectations cannot tell how many exemptions apply, and reordering or editing earlier checks could silently change what this case means.

I set `in.doubleExemption = false` explicitly before the case, rather than building a fresh input, so the rest of the shared setup stays as it is. I also spell out the arithmetic in the comment: with one exemption of 8,200, a 9,000 gain leaves 800 and a 20,000 gain leaves 11,800, each taxed at 20 % and 40 %. The existing assertions for this case should then match those single-exemption figures, and I still need to check that they do.